In look_at, the declaration of the file_handle built from open_file is wrapped across two lines, which no longer matches how the project's formatter lays the file out. Bring it into line with the formatter so a format check passes and later edits don't carry whitespace noise.

In look_at, the file_handle is built from a single open_file call with the path, zero access, share_all, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It is split with the argument list on its own continuation line. That is probably a leftover from a narrower column limit. The whole declaration fits on one line, so the formatter now wants it joined, and anyone who runs the formatter gets an unrelated hunk. I only join the two lines. The arguments, the comment above about folders and no access, the open() check with its "CreateFileW: " failure text, and the GetFileInformationByHandle call stay the same.

I could reflow other parts of the file by hand, but I keep to this one spot. Other files may need the same formatter pass, which is worth a look. No behaviour changes, so no new test is needed. The existing tests for look_at on files and folders should still pass, and a format check on this file should come out clean.